The trace results that name places on a phase envelope, such as where a second liquid breaks a branch, where three phases meet, or where a stretch starts and ends, hand back bare numbers in degrees Celsius and bar. The textbook reference code works in kelvin and pascal. Every test has to remember which is which and add or divide by hand, and a forgotten conversion fails silently. These places should say their units themselves. Each caller should ask for Celsius, kelvin, bar or pascal by name, and the tests should read that way.

Today `ThreePhaseStretch` holds `fromT`, `toT`, `fromP` and `toP` as doubles, in the drawn diagram's units of Celsius and bar. The single places the trace names use the same convention: `liquidLiquidGasAt`, `secondLiquidOnDewBranch`, the envelope's `firstInterruption()` and `stop`. The tests compare these against two sources. One is `CIsoplethPoint::T()` and `P()`, which are Celsius and bar doubles. The other is the textbook's `ThreePhasePoint`, which is kelvin and pascal. So the tests are full of `+ kKelvin`, `- kKelvin` and `/ 1e5`. Nothing in the type tells a reader, or the compiler, which scale a number is on.

The trace side is getting typed temperatures and pressures. With that, every test that touches these fields stops compiling until it picks a unit explicitly. I want that breakage. A bare double read from a stretch is exactly what I am trying to remove. Keeping the old double fields next to new typed ones would let the ambiguity live on, so every use site here moves to `.celsius()`, `.kelvin()`, `.bar()` or `.pascal()`.

Where a test checks a single place the trace names against the textbook, I use the textbook's units and drop the manual conversion. `secondLiquidOnDewBranch->T.kelvin()` compares straight to `textbookPoint->T`, and `P.pascal()` to `textbookPoint->P`. The pressure tolerance must scale with the units. The old 0.1 bar becomes 0.1e5 Pa, and in the envelope test 0.2 bar becomes 0.2e5 Pa. The temperature tolerances stay as they are, because a kelvin and a Celsius degree are the same size. Where a test checks against a drawn `CIsoplethPoint`, I read the stretch in Celsius and bar, because that is what `T()` and `P()` return.

Several of those comparisons are `EXPECT_EQ`. They claim the stretch's end is bit-for-bit the first point drawn on the branch above. That only holds if reading `.celsius()` back gives exactly the double the trace started from. If the typed quantity stores kelvin internally and converts on every read, adding and subtracting 273.15 could move the last bit, and these tests would fail for no physical reason. I still need to check how the quantity stores its value. If it is not exact, the trace should keep the drawn point's own value, not loosen the tests to `EXPECT_NEAR`.

The Riazi–Daubert test loops over an initializer list of doubles built from the stretch's ends. That list can't hold typed values mixed with arithmetic, and it feeds `textbook::isStable` with `T + kKelvin` anyway. So I pull `fromT` and `toT` out once in Celsius as locals and keep the loop and its failure message as they are. The `ASSERT_LT(fromT, toT - 10)` guard moves onto those locals. The saturation-refusal test likewise reads `toT.celsius()` into its `start`.

The same rewrite is needed wherever these fields are read. That includes the Yarborough and Kenyon–Behie condensate tests, the envelope critical-point test, and its `besideStop` check against `b.fromT` and `stop->T`. Probably also any shared test support that takes a stretch's temperature, which I still need to look over. The tests should keep checking the same things: the stretch ends coincide exactly with the drawn points on either side, and the named three-phase places lie within the same physical tolerance of the textbook's three-phase point. The only difference is that each comparison now states its unit.